The failure-detail tests run the measurement loop against a silent or faulting simulated module at the module's real timing. Every try then waits out the full port time-outs and reopen pauses, so these tests are slow and make the suite drag. They should run at a fraction of real time and still check the same things: the listed reads, the "read failed" message, and the failed reopen with its hint. The port should also be named through the new line settings, not the old port settings.

Today the FailureDetails fixture builds a CommandContext from PortSettings{Port, 9600}. Its two measuring tests construct MeasurementLoop with the real timing. In FailedToReadListsEachTry and AnUnpluggedAdapterShowsTheFailedReopenWithItsHint, the loop goes through all its tries before giving up. Each try waits out the master's time-outs and the loop's own pauses, so the tests spend almost all of their time waiting. That waiting is the whole cost.

The shared FastTiming support now gives a scaled-down Timing, and ApplyTiming puts it on the master. MeasurementLoop also takes a Timing argument. I apply the timing in the fixture's constructor so every test gets it. Unlike Flows, this fixture has no real-time test, so it needs no parameter and no SetUp override. I also add a Line() helper that returns LineSettings{ModulePort(), 9600}, and Context() and both loop constructions use it. That keeps one place that names the port. In the unplug test the other thread only yields until a condition, then unplugs. It does not sleep on wall-clock time, so faster timing should not change its outcome, though that is worth keeping an eye on.

The assertions stay as they are. That is the point: the messages and the per-read details, such as "read 1: module exception code 4" and the Location() prefix made from sim.DevicePath(), must come out the same at fast timing. The tests then show that timing only changes durations, not the failure reporting. I add a short comment on the fixture saying why it runs fast.